When `PeriodFinder::push` is fed samples before its ring buffer has any storage, the four-sample decimation counter stops wrapping. Later pushes then index past the accumulator. Every group of four samples should start a fresh accumulation no matter which path `push` leaves by.

Right now `push` stores each filtered sample in `accumulator_[counter_++]` and returns until `counter_` reaches 4. It then averages the four entries and works through the rest of the step. `counter_` is set back to 0 only on the last line, after the ring write. The `ring_.empty()` check returns before that line, and so may any other early exit between the sum and the ring write. When that happens, `counter_` stays at 4. The next call writes `accumulator_[4]`, which is probably one past the end, since only indices 0 to 3 are ever summed. The counter then keeps climbing.

I'll reset `counter_` as soon as the four-sample threshold is met, before any work that can return. I prefer that to repeating the reset at each early exit, because it holds for any exit added later, and nothing after the check reads `counter_`. A test should push many samples into a finder with an empty ring and check that nothing writes out of bounds. It should also check that a properly sized finder still gets one ring write per four inputs.